When the run log pane is resized, for example when the window grows or shrinks and long lines wrap differently, a log that was following the newest output stops sitting at the bottom. The user has to scroll down by hand to see new lines again. A pane that follows the end should stay at the end through any re-layout, before it is painted.

Right now RunLog keeps a followsEnd flag. It is set from the scroll bar's actionTriggered by comparing sliderPosition with maximum. Two places pin the view to the bottom: the rangeChanged handler, which sets the bar to the new maximum, and append, which forces layout of the last block and then does the same. When the view changes width, the pane lays its lines out again, and it probably moves the scroll bar value itself as part of that. My guess is this can leave the value short of the maximum without rangeChanged running after it. That would leave a following pane stranded above the end until the next append.

I'll pull the "jump to maximum if followsEnd" step into one private followEnd slot, declared in the header. rangeChanged, the end of append, and the pane's updateRequest will all use it. updateRequest fires before painting, so the pane snaps back to the end before anything is shown. The slot is cheap and only acts when followsEnd is true, so calling it often is fine. A pane the user scrolled away from stays put. A test should fill the pane with wrapping lines while it follows the end, resize it narrower and wider, and check that the value equals the maximum. With followsEnd cleared, the same resizes should leave the scroll position where the user put it.